When a conversion writes a block that the target version lacks, the output can be a different block, chosen as the nearest older one by the fallback table. Today nothing tells the user this happened. Each such substitution should be marked so the conversion's report can list it, and no other block should be marked.

The generator already writes a record for each output version, taken from the open state list of that version or the newest older one (for Bedrock 1.14.60, the oldest). When a state is missing, the record holds the nearest value or state of the block, or the nearest older block from the fallback table. Nothing in the record says the block itself was swapped, so the conversion has no way to report it. I plan to set a "fallback" byte on the record only when the written name differs from the form's name, in both addJavaRecords and addBedrockRecords. A change of value or state inside the same block stays unmarked, because the block is still what the user had. The reader also has to change: ConversionTable::ConversionEntry needs an atomic fallbackUsed that it sets when it writes such a record.

The existing test checks the written block text. I want it to also check that exactly the substituted block, and nothing else, gets flagged. To do that I walk every entry of the "blocks" ConversionTable and collect the keys whose flag is set, clearing each flag with exchange(false) so no state carries over to the next case. The expected result is the block itself when the wanted text starts with neither the block's own name followed by '[' nor "skull[". Otherwise it is the empty set. I am probably right that skull forms are written from a shared record and should not count as substitutions, but that needs a look.